Today only collection files (.REC) can be opened and saved. The File menu's Open and Save turn away single data sets with a message that this version keeps whole downloads as collection files. A path given on the command line is refused unless it ends in .rec. Save is enabled only for the data-logger window, and Output Data to Graph is always disabled.

Users need to open and save single data sets the way they used to: text files (TXT, or CSV where the decimal point is not a comma) and graph files (.GHF), from graph and list windows. They also need to turn a list read from a file into a graph.

At present FileCommands takes a Prompt, the DataLoggerCommand, a callback for the active child window and the program folder. The program folder is used only to pick where the save dialog starts. Open1Click and Save1Click handle the collection path and answer every single-data-set case with the "cannot be opened or saved as text yet" message. TfrmMain::openFile checks the suffix itself, reads the collection and hands the image to the data logger. updateCommands enables Save only for the data-logger window and keeps btnToGraph off.

The cause is that the file commands have nothing to build a window with. To open a text file into a list or a .GHF into a graph, they need a way to add a child to the MDI area. To write graph text or offer a range, they need the unit, the model, the real-time point count and the scale limits. They also need the graph template and a parent for dialogs. That is too many callbacks to pass as separate constructor arguments. I am bundling them into one FileCommandContext that TfrmMain fills in its own fileCommandContext(), and the program folder moves into that context. Output Data to Graph needs much of the same context. So I am giving it its own OutputToGraph object, owned by FileCommands and built from the same prompt and context, and exposing btnToGraphClick as a thin forward.

I am adding openPath so that the command line and Open share one dispatch. A .rec goes to the data logger through openCollectionFile, a .ghf opens as a graph, and anything else opens as a list. Each returns false after telling the user why. TfrmMain::openFile then shrinks to a single call. Save dispatches on the active window. SaveGraphData picks a graph file or text by the extension of the chosen name, and an unknown extension saves nothing. WriteGraphText uses a comma separator for ".csv" and TAB otherwise. WriteGridText covers tables. Both go through askSaveRange, a range dialog captioned "Save File" that runs from 1 to the last row. It fails on cancel or when a field is not a whole number. A real-time graph is offered only up to its recorded point count, which is the edge case that matters most. Saving shows a progress window whose object names differ for graphs and tables.

In TfrmMain, Save and SpeedButton2 become enabled for graph, list or data-logger windows. btnToGraph becomes enabled only for a list that is not real-time. openRecording probably folds into the new list-reading path, but the recovery offer still needs a look to confirm it calls something that survives.

Tests should pin these down:
- openPath routes by extension, case-insensitively for .rec.
- CSV output uses commas and TXT output uses tabs.
- The save range of a real-time graph is capped at the recorded count.
- A non-numeric range entry saves nothing.
- An unreadable text or graph file yields no window and a message.
- The toolbar enabling follows the window kind.